Several viewer shortcomings should be fixed together. Dropping several files on the window at once opens only one of them, so a model cannot be dropped along with its companion files. When the window is moved, resized, maximised, restored or shown again, the pointer-based controls do not learn that the client centre may have moved, so the view can jump. A broken scene model should still show the empty stage at startup, but should be refused when loaded later.

Today AppWindow holds a single droppedFile string, and each SDL_DROPFILE event overwrites it. When several files arrive in one drop, all but the last are lost before Update runs. I will make it a vector that the event handler appends to. Update then moves the whole batch out, clears it, and passes it to a plural openDroppedFiles. On success gSceneFile becomes the first path. That function still needs writing, and I need to check how it picks the scene among the files. A test should drop two files in one frame and confirm both reach the opener.

For the pointer, the host already offers placeCursor and clientCentre, but nothing tells the controls that the window has changed shape. The window handler will set a reshaped flag on the shown, exposed, moved, size-changed, maximised and restored events. The host will expose takeWindowChange, which reads the flag and resets it with std::exchange so each change is reported once. I prefer this one-shot query over pushing events into Controls, because the host interface is already pull-based. Controls probably has to call it and re-centre before using the next relative motion.

Initialise will hand Controls two loaders built by sceneLoaderFor: one that shows the stage when the model is broken, and one that refuses it. Presumably the first is for startup and the second for later reloads, which I still need to confirm in Controls.